The rule for how far a block may run ahead of the oldest unfinished write is written out twice, once in the writer's check and once in the reader's wait. The two copies can drift apart. There should be one definition, so both sides always agree on the window.

Right now fitsWindow and the reader's wait on m_windowChanged each spell out the same test: the block may proceed if m_inFlight is empty, or if its end is at most the lowest in-flight offset plus OutOfOrderBytes. The writer computes the end as block.offset plus block.length. The reader computes it as m_next.load() plus block. If one copy gets changed, say to a strict less-than or a different base, the reader could hand out blocks the writer then refuses, or the other way round. That leaves the pipeline stalled, or breaks the guarantee that a cut part holds every byte before its last OutOfOrderBytes.

I'll put the predicate in the header next to OutOfOrderBytes as an inline function. It takes the in-flight offset set and the block's end, so both call sites pass only what differs. That is the end offset, while the mutex each caller holds stays theirs. The header needs to include <set>. The reader's error check stays outside the helper because it isn't part of the window rule. A test should check the boundary: an end exactly at the lowest offset plus OutOfOrderBytes fits, one byte past it doesn't, and an empty set always fits.